Checks on how source bytes become characters are scattered. The reader tests and the conversion tests each carry their own encoding cases: UTF-16 sources with a byte-order mark, Latin-1 bytes, broken UTF-8 sequences, the UTF-8 mark. The conversion table also has a case for escaping control characters. Each of these facts should be pinned in one place, so a change in decoding fails one focused test and not several unrelated suites. The conversion tests should cover conversion and quoting only. The comment on the logging test should also describe its two modes accurately.

Today the conversion case table mixes concerns. Next to header, separator and block-boundary cases, it has "Utf16Source", which feeds little-endian UTF-16 bytes with an FF FE mark and expects "é" and an emoji in the JSON. It also has "ControlCharactersEscaped", which checks that control bytes, tab, quote, backslash and a kept carriage return come out as JSON escapes. The quoted case table has its own "Utf16Source" with a quoted field spanning a newline. The reader tests repeat this kind of check too. They build UTF-16 text with a local Utf16 helper, force short reads through a ShortReads wrapper around SysCalls, and test Latin-1 fallback, Windows-1252 for broken sequences, truncated sequences and the UTF-8 mark.

The cause is that decoding has no single home in the tests, so every layer above it re-proves it. I want the decoder's behaviour proved once, in the decoder's own test. The layers above it should test only their own rules over decoded text. So the encoding cases and their helpers leave the reader tests, which now pull their source bytes in through SourceBytes.h instead of carrying their own short-read plumbing. The matching UTF-16 cases also leave both conversion tables. I could keep one UTF-16 smoke case per table, but that brings back the same duplication the move is meant to remove.

"ControlCharactersEscaped" is about the JSON output, not decoding. I need to confirm that escaping is covered in whichever test owns the JSON writing before I drop the case. If it is not, I have to add the case there rather than lose the check. I also have to check that the remaining cases in both tables still compile without the `s` literal uses I am taking out. Other cases still use `"..."s` (RulesPastTheFirstBlock), so the using-declaration stays.

The comment on LinesLeftOutAreLoggedWithAReport currently says "with a report / without one". I'll reword it to say the conversion, when told not to log, logs nothing. The pinned behaviour stays the same: lines 3 to 102 are logged one by one, then the total and the encoding, and rows far wider than the header are counted exactly. What the tests should pin afterwards is that each conversion and reader case depends only on separator, line, quoting and block-boundary rules.